Several test files each keep their own copy of the window's design numbers: tile, kind, reaction and box counts, the unused box, twips per pixel, tile size, and tray position. Two of them also define the same recorder class that catches opened web addresses. The copies can drift apart. The tests should share one definition of these expectations, kept apart from the program's own constants.

Today each test file defines in an anonymous namespace whatever subset of TileCount, KindCount, BoxCount, TrayLine, TrayLefts and the rest it needs. One file calls the reaction count Reactions, and it also hard-codes 25 and 5 in topTileOfKind. Two files each declare a UrlRecorder QObject with a urls list and an open slot. The testkit header is already included by most of these tests and already holds shared helpers like control and tile. So I am moving the numbers there as inline constexpr values, with TrayLefts as a constexpr std::array, and moving UrlRecorder too, commented with how to install it through QDesktopServices::setUrlHandler.

I am keeping the tests' own numbers separate from the program's layout constants on purpose. The tests are meant to check the design independently, so they should not simply reuse what the code under test declares. The header now needs QObject, QList, QUrl and array. Because UrlRecorder carries Q_OBJECT in a header, moc has to process testkit.h, which probably means adjusting the build. Each test file drops its local copies. The about test adds the include and using declarations, and the other test swaps Reactions and the literals for ReactionCount, TileCount and KindCount. The existing tests should pass unchanged.